When the paging server is killed, the user logs out, the system shuts down, the terminal closes or Ctrl-C is pressed, the program does not end the way a confirmed shut-down does. A call can stay up, the port and database are left open, and the status is not set to "NOT AVAILABLE". These events should end the server in order, without asking the operator, and keep every message that is still waiting to be sent.

Today main builds the Qt application, the event loop, the server and its windows, sets onFinished to post QCoreApplication::exit(0), calls server.Start() and runs QApplication::exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-call. The server side is getting EndInOrder, which calls ServerCore::EndKeepingMessages, unloads the setup window and then the main and splash windows while skipping the shut-down question, and finishes. That finish already reaches onFinished, so main only has to hand the signals to it. I'll include a StopSignals helper from platform/qt and build it just before server.Start(), with a callback that calls server.EndInOrder(). Taking server by reference is fine because the object lives until main returns. I'm not calling quit() directly, because the main window would read it as the operator's close box and raise the guard.

The signal can arrive while a handler is waiting in a modal box or a pump. The helper probably has to deliver it through the event loop and not run the work in signal context, and that still needs a look. EndInOrder ignores repeated calls, so a second Ctrl-C does nothing. The tests should check that the modem is hung up, the port and database are closed, "NOT AVAILABLE" is written, the queued message stays 'N', no box appears, and nothing more happens on a second call.